Converting deeply nested Python lists, tuples, dicts and sets into VM values can run out of native stack before the nesting-depth limit or the stack-exhaustion check gets a chance to raise the usual "too deep" ValueError. The conversion code puts a large amount of per-level state into a single recursive function, so every level of nesting costs more stack than it needs. Nested values up to the allowed depth should convert reliably on both CPython and PyPy. Values beyond it should raise the ordinary error. Behaviour for each kind of value must not change.

Today ToVm::convert handles every non-scalar case in one body. It checks the depth and the stack. On PyPy it makes an exact copy of subclass lists, tuples and dicts. It dispatches dicts to map and sets to members after collecting them into a local vector. For lists and tuples it either packs them, on PyPy, or pushes their leading scalars into a PersistentVector::Builder, on CPython. It then hands the held items to vector, which calls convert again for each one. It also falls through to the Fraction/str path for anything else. Each nested level therefore costs a convert frame, plus a map, members or vector frame.

That convert frame is heavy. It holds a std::vector<Ref> of items, a Builder, on PyPy the exact Ref and packing results, and all the temporaries of the inline loop. Those are live across the recursive call, or the compiler is free to inline helpers and merge their locals into the frame. Frame size times depth is what decides whether we reach kMaxDepth or stack_nearly_exhausted first. A fat frame means the native stack can be overrun on platforms with small thread stacks, or the check trips at a depth far below the limit.

The fix is to keep convert down to what every value needs: the poll, the scalar check, the container tests, the depth check and the PyPy exact-copy. Everything else moves into separate functions marked [[gnu::noinline]] so their locals never land in convert's frame. The sequence handling moves into a sequence function that owns the Builder and items and loops over the held items itself, which absorbs the old vector helper. members takes the set and collects it itself. The packed paths become packed_items and packed_dict, which report "not this shape" through their bool result and "raised" through an empty out. The PyPy copy-and-borrow loop moves to held_items. The fallback for non-containers goes into other, and text is marked noinline too. After this, a level of nesting costs one slim convert frame plus one frame of the container's own function.

An alternative would be an explicit work stack instead of recursion. That would be a much larger rewrite of map, members and the key conversion, and it would change when Python code runs relative to the walk. Splitting frames keeps the ordering guarantees already documented in the comments. Those are: the packing runs before the list copy is taken; the list is reread after each poll; and entries are taken before any is converted. I add a comment on convert so that later edits do not reinflate it.

Edge cases to preserve are several. packed_items is only for lists and tuples, not sets. Dicts try packed_dict before map, and the PyErr_Occurred distinction must survive. A poll returning false inside held_items must abort. On CPython the leading-scalar loop must still return nullopt when scalar reports failure. The loop's v now lives inside the for statement rather than in convert, which is fine since convert's own v is only used for the scalar check and, on PyPy, the packed results. The PyPy packed checks now run in convert after the exact copy, the same order as before.

A test should build lists, tuples, dicts and sets nested to just under kMaxDepth and check they convert. It should nest one level past the limit and check for ValueError with kTooDeep. Ideally it also runs these in a thread with a small stack, to show the guard fires before a crash. Existing tests for subclasses, Fractions, packed numeric lists and str-keyed dicts on PyPy should still pass unchanged.